Shell completion exists only for velkinctl. Someone typing the velkin command in bash, zsh or fish gets no completion of its subcommands, its options, or the values those options take. Examples are state files, status values and reference names. The generated output should include completion scripts for velkin in all three shells, alongside the ones for velkinctl. Where velkin's state file can come from an environment variable, completion should honour that variable rather than assume a fixed location. The header comment of the generator should say that velkin is covered too.

Today the generator builds one docgen::CompletionModel, for velkinctl. It passes the program name, the top-level options, the commands, a map from metavariables such as STATE, STATUS or TO to value sources, and the fixed value lists (kinds, statuses, targets). From that one model it writes velkinctl.bash, _velkinctl and velkinctl.fish. Inside the velkin::describe_command_line callback it only computes the top command model and fills the velkin.1 man page, so velkin gets no completions.

I plan to build a second model inside that callback. It uses top.options and docgen::subcommands_of(app), and maps STATE to files, STATUS to statuses and REF to names. Its only fixed list is statuses, taken from texts<ComponentStatus>(). I then write velkin.bash, _velkin and velkin.fish with the same three emitters. For the "names" source, the completion scripts probably need to read the state file, so they need to know where it is. velkin takes its state from VELKIN_STATE, so the model gets a new trailing field naming that environment variable. velkinctl passes an empty string for it, because it keeps its fixed default.

The CompletionModel struct and the bash, zsh and fish emitters need that new field and must fall back to the default when it is empty. subcommands_of needs checking, and any build or install rules must pick up the three new files. Tests should pin down two things. The velkinctl scripts should come out unchanged given the empty variable. The velkin scripts should consult VELKIN_STATE when completing REF and should offer the status texts for STATUS.